The filter window's "save as default" button stores whatever condition is in the list, even one that preview and OK would refuse, such as a syntax error or a field the dataset does not have. The screen then fails the next time it opens. Saving a default should be refused in that case, with a readable warning, and nothing should be written. Separately, when a button handler in this window throws, the error escapes the event loop instead of reaching the user as a message. Every button here should report its failure and leave the window usable.

Today the constructor connects the eleven buttons straight to member functions such as `TF_fielter::BitBtn5Click`. Nothing sits between the signal and the handler. Any `DataError` or other exception thrown inside a handler unwinds into Qt's event dispatch, where it is not meant to go. That is either a crash or a silent failure, depending on the platform. Several sibling windows have the same shape, including the column-visibility dialog, the picture designer and the connection-failure dialog. They should all be handled the same way.

For the second problem I route each connection through `guardedSlot` from `platform/gui/Application.h`, which probably catches the exception and reports it. I bind the member with `std::bind_front(&TF_fielter::BitBtnNClick, this)`, so the wrapper receives a plain callable and the handlers keep their signatures. The other option is a try/catch in each of the eleven handlers. That repeats the same reporting code everywhere and is easy to forget in the next handler someone adds. Doing it at the connection point keeps the handlers free to throw, which the existing code already does. The `this` context argument stays, so the connection is still dropped when the window is destroyed. I add `<functional>` for `bind_front`.

For the first problem, `BitBtn5Click` already checks that the dataset's CurUser and SqlId are set. If they are not, it warns and returns, and then it builds a `DataSet q` and writes the default. I add a second early exit after that check, before anything is written. It parses `joinLines(conditions_)` with `FilterExpression::parse`, which probably throws `DataError` on bad syntax. It then walks `fieldNames()` and throws a `DataError` with the message 「找不到欄位「%1」：請檢查畫面定義。」 for any name that `filter_->findField` cannot resolve. The handler catches `DataError` locally and shows it as a warning through `MessageService` rather than leaning on the guard. That way it reads like the existing CurUser/SqlId warning and returns cleanly.

The check should match what preview and OK already reject. I still need to confirm that they parse the same joined text and look fields up the same way. Otherwise a default could pass here and still fail at open, or be refused here even though it would work.

The field lookup only runs when `filter_->active()` is true. On a closed dataset the field list is probably not available, so there only the syntax is checked. That is weaker, but refusing every save on a closed dataset would be wrong. I also need to check what `parse` does with an empty condition list. Saving an empty default should probably still be allowed, as a way to clear it. If the parser throws on empty input, that case needs to be let through. The catch is limited to `DataError`. Anything else `parse` might throw falls through to the slot guard, which is acceptable.

Tests should pin down four cases. A condition that names a missing field, with the dataset open, produces the warning and leaves the stored default untouched. A syntactically broken condition is refused the same way. A valid condition is stored as before. Saving with CurUser or SqlId unset still shows the original warning. Separately, a handler that throws should produce a message and leave the window open, with no exception escaping the event loop.